The colour conversions mishandle exact ties and unusual inputs. RGBtoGray should give round(0.3 r + 0.59 g + 0.11 b) with exact halves going to the even neighbour. Today some true ties round the wrong way: (0, 44, 14) is exactly 27.5 and should give 28. The full 32-bit range, including INT_MAX and INT_MIN channels, should also work. NaN, infinities and 32-bit extremes passed to HSItoRGB, CMYtoRGB, RGBtoHSI and the other converters must give colours and model values within their ranges. They must never produce an undefined float-to-integer conversion. Both behaviours should be pinned down by tests.

RGBtoGray currently computes 0.3 * r + 0.59 * g + 0.11 * b in double and passes the result to RoundEven, a nearbyint cast to int32. None of the three weights has an exact binary form, so the sum lands just beside a decimal tie instead of on it. 0.59 * 44 + 0.11 * 14 is not quite 27.5, so ties-to-even never gets the chance to act. At the 32-bit extremes the weighted sum can also drift past INT_MAX or INT_MIN, and then the cast to int32 is undefined.

I want to compute in integers and in hundredths. The sum 30r + 59g + 11b fits easily in int64 for any int32 channels. I divide by 100 with floor division, correcting the quotient when the remainder is negative. I round up when the remainder is above 50, or when it is exactly 50 and the quotient is odd. The weights add up to 100, so the result always lies between the smallest and the largest channel, and the cast back to int32 is exact. I prefer this to nudging the floating-point weights or adding an epsilon. Either of those only moves the set of wrong answers around. RGBtoGrayColor then clamps the grey to 0..255 before building the colour, so INT_MIN gives clBlack.

The second problem is NaN. Clamp01 is std::clamp(v, 0.0, 1.0), and a NaN passes through it unchanged. In HSItoRGB, a NaN intensity survives Clamp01, and 255 * NaN goes into nearbyint and a cast, which is undefined. A NaN or infinite saturation can likewise push rr, gg or bb out of range. I make Clamp01 map NaN to 0. All channel outputs go through one helper that clamps v to [0, 1], scales by 255 and rounds half to even, so HSItoRGB and CMYtoRGB can only yield 0..255. RGBtoHSI will clamp its int32 inputs to 0..255 first, so (INT_MAX, INT_MIN, 0) behaves like pure red. The old ClampByte becomes a plain int32 clamp, because that is what both callers need.

Some paths I still need to read before trusting the test. Lerp truncates a + (b - a) * x straight into int32, so InterpolateColor and Interpolate3Colors with a NaN or huge fraction probably need a guard as well. CMYtoCMYK and CMYKtoCMY must keep c, m, y in [0, 1] for hostile inputs, including a NaN or infinite k. WavelengthToColor with extreme wavelengths and gammas like -1000, infinity and NaN needs checking too. I expect 1 to any power, NaN included, to stay full, and a fraction to a huge negative power to clamp to full.

The tests pin both behaviours. For grey I assert the known ties (0, 44, 14) → 28 and (0, 45, 45) → 32, through ColorToGray and ColorToGrayColor as well, along with the INT_MAX and INT_MIN identities. I also compare 100000 random triples of each kind, byte-range and full int32 range, against a reference. The reference forms the exact int64 sum, divides by 100.0 and calls nearbyint. That is trustworthy here: the sum is exact in double, the division is correctly rounded, and a true .5 is representable while non-ties sit a hundredth away.

For the hostile inputs I cross NaN, ±infinity, 1e300, 359.99999999999994, 360 and small values through every real-valued converter, and cross INT_MIN, INT_MAX and the byte boundaries through RGBtoHSI and WavelengthToColor. Every output must stay in range, with a hue of -1 allowed as "undefined". A few spot values guard against clamping that merely hides bugs: NaN intensity gives black, an infinite hue gives red, and the red case's HSI is 0, 1, 1.